Scripts generated for Firebird 3 can fail to load when a table holds a long memo or binary value. Today such a value is joined from BLOB pieces but still sits inside a single INSERT, and Firebird 3 accepts statements of at most 64 KB. Every statement in the data script must stay under that limit, and the long value must still reach the database in full. Separately, generating the COPY blocks for PostgreSQL 13 to 17 uses more and more memory on tables with long values. That growth should be kept in check.

The Firebird format derives from InterBase6 and, in its comment, handles a value past a literal's 32 KB by joining BLOB pieces in one expression. That keeps each literal legal but not the statement: Firebird 3 takes statements of 64 KB, so a 40,000-character memo plus a 20,000-byte picture in one INSERT cannot fit. Cutting the literal into smaller pieces does not help, because the limit applies to the whole statement. The value has to be split across statements. The row goes in with the first 16 KB of each long value, and then each further 16 KB piece is appended by its own statement, keyed on the row. I am adding two fields to FormatosLiteral. LargoAnexo is the piece size, 0 in Estandar so that no other engine changes. Anexa is the template, "UPDATE %T SET %C = %C || %V WHERE %K%E" for Firebird. 16000 leaves room below 64 KB for how a piece is written out, probably hex for binary and ASCII_CHAR joins for line breaks.

The writer that emits rows still needs to read these fields. It has to expand %K from the table's primary key, and it has to place the UPDATEs after their row's INSERT. A table without a key has nothing to find the row by, so its over-long value goes in as NULL, with a note saying it exceeds what a statement takes.

A test should check several things: every statement ends under about 65000 bytes, and a 40,000-character memo gives two appends while a 20,000-byte binary gives one. It should also check that the appends use "WHERE ID = 7", the INSERT comes first, and the keyless table gets the NULL note. For PostgreSQL, I am lowering BytesPorSentencia from 16 MB to 1 MB, so that a new COPY starts after each megabyte and memory use does not grow with a table of long values.